Resources keep no kind of their own. A room is guessed from the word "room" in the name or description, and that guess decides CUTYPE and LOCATION in the feed and in CalDAV. Administrators need a way to mark each resource as a room or not in the resources dialog. The choice should be stored, and a guess should apply only where no one has chosen.

Today the dialog builds a TResourceStore::TResource from the name, description and bookable controls in two places, addResource and changeResource. There is nothing to say what kind of thing a resource is. TResourceParties::IsRoom guesses from the name and description, so a "Lecture Hall" ends up with the wrong kind. The store now carries a Kind (Unset, Room or Other) with IsRoom on the resource, so the dialog needs a room/other combo, cmbKind. When a resource is selected, the combo shows IsRoom(), which means an Unset record shows the guessed kind.

I'll add a private shown(key) that turns the controls into a resource and use it in both add and change, so they can't drift apart. shown() always writes Room or Other, never Unset. Saving an old record therefore fixes its kind to the one displayed, and the header comment says so. The writer still keeps the stored kind when Unset arrives from other callers. Tests should check that a new resource round-trips its chosen kind. They should also check that an unset record with "room" in its name shows Room, and that changing it stores Room.